When the machine's counters are read while a question to the operator is still open, the handshake saves and returns without keeping the counts it saw. If the counter goes back during a long wait, cycles counted before the reset are forgotten. Those cycles must still be fetched afterwards.

Today, when `Machine_Question_Open` is true and more than the wait question is asked, `Serve_QD_Handshake` saves the state and returns. The only note the state has for a read during a standing question is `QD_Note_Acknowledged_Read`, and it keeps 3269 alone. The 3268 count read at that point is dropped. If 3268 resets while the question stands for hours, the set-back logic no longer knows how far the count reached, so the cycles between 3269 and that count go unfetched.

I want a note that takes both 3268 and 3269, because what the counter owes is the span between them. It should count only while cycles are pending, meaning 3268 is ahead of 3269. I call it just before that early return. Its body, and where the set-back handling reads the owed count, still need checking in the state code. Fixed seed 71, "the counter read on and reset while the request's question stood for hours", should pin this behaviour down.